The TCP serial line source and the serial tests have drifted from the project's formatting style. In one place a system header is included out of alphabetical order, below the other system headers. A constructor initializer list is split one member per line where the style packs it onto one line. The telnet COM-PORT option calls in SetState are wrapped in a way the formatter would not produce. The same drift shows up in the tests. This is noise in every future review. I want these files brought back into line with the formatter, with no change in behaviour.

The file opens with the project header, then the system headers in sorted order, except that linux/sockios.h comes last, after unistd.h. The TcpSerialLine constructor puts name_, address_ and wakeFd_ each on its own line with a leading comma. In SetState, the chain of `sent = sent && SendComPort(...)` calls for DTR, RTS and the line-state and modem-state masks is wrapped in a shape that breaks the `?:` for RTS across three lines. None of this is wrong. It is just not what the formatter would emit, so anyone who runs it on the file gets unrelated churn.

The fix is to make the file match the formatter's output. linux/sockios.h moves up to its sorted place, ahead of netdb.h. The initializer list joins into a single line after the colon, which fits within the column limit. The SendComPort calls get rewrapped so that each `static_cast<char>(...)` argument breaks at natural points, and the RTS ternary stays on one line. I could reorder or regroup those calls by hand, but I would rather run the formatter and keep whatever it produces, because a hand layout would drift again. The order of the calls stays as it is: the flow control values, then DTR, then RTS only when `!hardware`, then the two masks. The `&&` short-circuiting and the comment about errors, breaks and CTS/DSR/CD changes also stay unchanged.

The one thing I need to watch is the include move. linux/sockios.h now comes before netinet and the sys headers. Kernel headers can sometimes clash with glibc ones depending on order, so I should still check that the file builds cleanly with the new order. If it does not, it needs a comment or a separate include block instead of a plain sort. The test files get the same treatment. The Rig constructor's initializer moves onto the signature line, and the printf arguments in Overshoot are joined.

No new test is needed, because behaviour does not change. The existing tests, including the ser2net-backed Rig and the XOFF overshoot measurement, should compile and pass exactly as before. Running the formatter in check mode over these files should report nothing.